The network helpers build error messages for failed TCP connects with `strerror`, for example "socket: …" and "connect host:port: …". `strerror` can hand back a shared static buffer, and these connects run on several threads. Two failures at the same moment can therefore produce garbled or swapped error text in logs and in the message returned to callers. Error text should come out correct no matter which thread builds it, and this should hold here and everywhere else the project turns an errno into words.

In `connectTcp`, the code walks the resolved addresses. When `::socket` fails, it stores "socket: " plus `std::strerror(errno)` in `r.message`. When the connect ends with a nonzero `err`, it classifies the error and stores "connect " + host + ":" + service + ": " + `std::strerror(err)`. In both cases it moves on to the next address. `std::strerror` is not guaranteed to be reentrant, so two threads failing at once can overwrite each other's text before it is copied into the string.

The logging header is gaining a shared `errnoText(int)` that wraps `strerror_r` into a local buffer. So I include "log.h" and replace both calls with it. Keeping a local `strerror_r` here would repeat the GNU/XSI return-type question that the platform code solves with its `strerrorText` overloads. One helper per namespace keeps that choice in one place. The zelvan version uses the GNU form directly, so it probably needs a look if that library ever builds outside glibc. The same swap applies to the control client and the mixed listener. While I'm in the file, I also add braces to the multi-line single-statement `if` in `portOf` and the `for` in `parseUrlAddress`, to match the brace style used elsewhere.

The message formats must not change, only the source of the text. A test should force a refused connect to a closed local port and check that `r.message` starts with "connect ", contains host:port, and ends with the same text `strerror_r` gives for that errno. A second test should run many failing connects at once and check that each message matches its own error.